When the logger starts after a crash, power cut or kill, it seals the recordings the last run left open before it receives anything, on the job thread. A long seal therefore keeps incoming datagrams waiting on an unread socket. The note of owed files also keeps only paths, with no file identity and no known durable length. A file that later reuses a name could be taken for the cut one, and the seal cannot tell which bytes were whole, synced datagrams. Sealing should run without holding up reception, and should work from a note that identifies each file and what of it is durable.

Today CDAXControl carries the whole note itself. owedSidecars lists the checksum files not yet written, and recordingNote is the note's path. The recording parameters, recordingOn, resumeOn, resumeLooked and interruptedAt sit beside them. UpdateRecordingNote rewrites the note before a log file is even created, and again with an empty name when the open fails. InitJob calls SealInterruptedRecordings before it creates ioWork and starts ioThread, so nothing is read from the ports while a cut recording is sealed.

The note's format is the root of the weakness. It holds one native path per line and, while a recording is on, that recording's parameters, so a path is all the logger knows about a cut file. It cannot check that the file at that path is the one it wrote, and it cannot know how far that file was synced. The syncer, platform::PeriodicSync, is the part that knows when bytes become durable, and it has no way to tell the note.

I'm moving all of this into a CRecordingRecord owned through a unique_ptr. I could keep adding fields and methods to CDAXControl, but the sealing has to run off the job thread, and the durable lengths arrive from the syncer. A separate object can own its own thread and its own lock far more cleanly than the state machine can. The recording fields shrink to an SRecordingState, whose resumeEnabled comes from RUNT_PARAM_DAX_RESUME.

The flow then works like this. The syncer gets a SetDurable callback that forwards fd, bytes and datagrams to record->Durable. The record is told about each open by descriptor through record->Opened, after OpenStream succeeds, so it can take the file's identity. That means the note no longer names a file before it exists. A file created and cut before it is noted probably holds nothing the logger had synced, so there is nothing of it to keep. RenameExistingLogFile hands the rename to record->Moved. When the record has sealed something, it posts a RECORDING_SEALED signal, and JobRecordingSealed raises the system message on the job thread, so messages stay where they were. InitJob seals after ioThread starts, so datagrams queue as they would during a disk stall.

Some ordering needs care. The record must outlive the syncer, which calls into it. So it is declared before syncer and reset explicitly after it in the destructor, and its last note is written then. The record has to exist before ReadOptionalTokens runs, because that function calls record->SetChecksum. RecordingNote.h moves out of the header, since the header only needs the forward declaration. The signal table probably needs an entry for the new job, and that still needs a look. A note in the first format must still read, as entries without identity. WriteSidecarOrKeep's comment should now say the file stays owed on failure.

Tests should pin down several things. A note written by the old format must still yield its paths. A note without the trailing "end" must not be trusted as whole. A file whose identity differs from the note's must be left alone. A cut file must keep exactly its durable boundary of whole datagrams. A renamed file must stay owed under its new name. Datagrams sent during a slow seal must still be logged. The sealed message must be raised once per sealed recording.